Short bit runs written through the bit stream are copied 56 bits at a time through `write_value`. Runs of a word or more deserve a faster path, and `align()` should not pay for a general write. The word-caching logic must be shared so the inline paths can re-prime the cached word themselves.

Today `write_value_slow` primes the cache inline: it takes the word index from `position_ >> 6`, points `acc_at_` at that word in `buffer_`, loads it into `acc_`, and sets `acc_start_` to the word's bit offset. It does this only when `bits <= kFastBits` and `position_ + 128 <= fast_limit_`, then it retries the inline `write_value`. The header's `write_bits` now needs the same priming before it shifts whole 64-bit pieces through the cached word, in the case where `pos - acc_start_ >= 64`. Copying those four lines a second time invites drift, so I move them into a member `cache_word()` and call it from both places. That is better than calling `write_value_slow` from `write_bits`, which would also write a value.

The priming is only valid while the word at `position_` lies inside the buffer. The callers already check this with the `+ 128 <= fast_limit_` test before they call it, and the function itself does no bounds check. I need to declare it in the class. Tests should write runs that begin at a non-cached position, such as after a jump, at lengths of exactly 64, of 64 plus under 56, and of 64 plus over 56. They should compare the result bit for bit with the old 56-bit chunked path, and also check `align()` at every offset.